IRI resolution accepts relative references whose first path segment holds a ':', such as ":x" or "1a:b". These cannot be valid relative references, because the colon would end a scheme. They should be rejected with the usual invalid-code-point error. References like "./:x" or "g/h:i" must still resolve.

Today check_parts checks the path with check_component(parts.path, Component::Path), which allows ':' anywhere in a path. So when the parser finds no scheme, as with ":x", "1a:b" or "ht_tp://h/p" (the underscore probably rules out a scheme), the colon passes through. The reference then resolves against the base as if it were a plain path. RFC 3986 forbids a colon in the first segment of such a reference because it would read as a scheme delimiter. The rule applies only when there is neither a scheme nor an authority, so I pass !parts.scheme && !parts.authority into a new path check. That check walks characters with check_characters and marks the first segment as over at the first '/'. Paths of references with a scheme or an authority go through the old component check unchanged.

Since I reuse check_characters, I expect the first faulty character to be the one reported. "a[:b" should complain about '[', and "a%zz:b" should complain about the encoding. Tests should pin down these cases. They should also cover the cases that must keep resolving: "./:x", "g/h:i", "/g:h", "%3Ax", colons in a query or fragment, "//h:80/p:q", and "g:h", which is a scheme.